When a long rich-text record is shown and then left again quickly, several times in a row while background workers are still reading it, the stale reads must each be dropped. A late result must never mark the document as edited or change the file.

The journey test already checks one case: after showing the rich text and leaving it with Key_Semicolon and Key_S, the file's contents still equal what they were before. It does not check what happens when the view is entered and left repeatedly before the workers reading the long text finish. In that case, results from an earlier visit can arrive after the editor has moved on. If the code applies them instead of throwing them away, the document probably gets flagged as edited even though the user changed nothing.

I extend the test with a loop of six rounds, each pressing Key_Apostrophe and then Key_Semicolon. On even rounds I call QCoreApplication::processEvents in between, so some rounds let partial work be delivered and others do not. After the loop, the test asserts that datafileDocument()->isDocumentEdited() is false. The rest of the journey stays unchanged. If this fails, the production side will probably need to tag or cancel outstanding reads per visit, and that still needs a look.